The stock Font and Color property pages look cramped and unbalanced. On the Font page, the editable Size combo is sized to its items, so it comes out too narrow to comfortably show or type a size. The Effects group and the Sample preview split the bottom row at whatever width the upper grid columns give them, which leaves the sample too small to be useful. On the Color page, the "Color:" label, swatch and value sit crowded together. The pages should lay out cleanly, with a sample large enough to preview the font.

In StockFontPage the size combo is editable with NoInsert and holds sizes from 8 to 72. Its width follows Qt's default size-adjust behaviour, so it probably shrinks to fit short two-digit strings. I will give it a minimum contents length of 6 and use AdjustToMinimumContentsLengthWithIcon. That gives it a steady, reasonable width whatever the item text. I won't set a fixed pixel width, because that ignores font metrics and DPI.

The effects box spans grid columns 0–1 and sampleBox spans columns 2–3 in row 2. Their widths are therefore tied to the columns above, and column 1 has stretch 1, so the split depends on unrelated widgets. Changing the column stretches would also move the rows above. Instead I will put the two boxes in a QHBoxLayout with stretch factors 1 and 2 and add that layout across all four columns of row 2. The sample then gets about twice the effects width, and the upper rows stay as they are. The existing stretches, column 1 and row 3, and the horizontal spacing are left alone.

On StockColourPage the "shown" row uses the default spacing, so I will set it to 8 to separate the label, the swatch and the value. A test can check that the size combo's minimum contents length is 6. It can also check that after layout the sample box is wider than the effects box.